A Model can hold only a single classification or regression tree. We want a random forest to be a first-class model, with predict and predict_proba over tables and over raw rows, and with the fast raw-value path wherever it can be used. The obstacle is that ensemble members do not carry their own feature preprocessing; they share their model's list. Today, lowering a tree to the raw-value predictor, and writing a tree out to the IR, both read the preprocessing from the tree itself. So forest members cannot use either path.

Right now RawPredictor::lower for a DecisionTreeClassifier or DecisionTreeRegressor reads tree.preprocessing directly. It passes that to RawLowering::begin together with the features the tree uses, either level_features for oblivious trees or tested_features for the rest. That ties lowering to a tree that owns its preprocessing. A forest member probably holds an empty or unused list, while the forest keeps the real one as feature_preprocessing. The IR writer in to_ir_tree has the same coupling through level_record and axis_split.

My fix is to let the caller supply the preprocessing. I'll add an overload of lower for each tree type that takes a const std::vector<FeaturePreprocessing>& and uses it in place of the tree's field, and make the existing one-argument overloads forward tree.preprocessing to it. Single-tree callers, including Model's constructor, then behave exactly as before. I could instead copy the forest's list into every member, but that duplicates data and lets the copies drift apart. Passing it by reference keeps one source of truth.

The forest's own lowering can then call the two-argument form for each member. The new overloads belong in the header with a comment saying why they exist. to_ir_tree gets the same treatment, with inline forwarders. A test should check that lowering a tree with its own preprocessing gives the same predictor as the one-argument form. It should also check that a forest member lowered with the forest's list predicts the same as the table path, including the case where the function returns nullptr because begin rejects the input.